Two tests in the shared-facts suite, one for claims against the world notes and one for faults put into the real pages, each carry their own copy of the same fault record type and the same loop. That loop replaces text in a real page, runs a check, and expects a message. The only real difference between the two is which checker runs. The duplication makes the tests harder to read and easy to let drift apart. I'd like the loop written once and shared, with no change to the cases themselves or to what the tests assert.

Today ClaimsAgainstTheWorldNotesAreFound and FaultsPutIntoThePagesAreFound each declare a local struct Case with page, find, replace and message. Each holds a const array of cases. Each loops over them: it sets a SCOPED_TRACE of page plus message, builds the faulty text with replaced(w.text(page), find, replace), runs a check, and asserts mentions(problems, message) while printing textcheck::describe(problems). The first always calls worldnotes::checkClaims with w.facts and kCrew. The second picks a checker by page name: checkMeals for eating, checkTurf in one of two argument orders for gangs and locations, checkCheatsPage for cheats, and checkCheatMentions otherwise, passing whether the page is the vehicles one.

The shared part is clear. It is the record and everything in the loop except the call to the checker. So I'll lift the struct to namespace scope as PageFault, above both tests. I'll also add a function template expectFound that takes a vector of faults and a callable check(page, text) and does the trace, replacement and assertion. Each test then builds its vector and passes a lambda. A template over the callable is simpler here than std::function, and it lets each lambda's return type be whatever the checkers return. I'm assuming those all share one type, which the current code relies on anyway by assigning them all to a std::vector<worldnotes::Problem>. The faults move from a C array to a std::vector so they can be passed by reference without template size parameters.

The dispatching lambda in the page-fault test needs care. It has several return statements, and auto return type deduction requires them all to agree. That holds as long as every checker returns the same vector type. If one returned something convertible but different, the lambda would fail to compile, and I'd need a trailing return type. I should confirm this against the worldnotes declarations before relying on it. The lambda also captures w by reference to reach w.reg and w.text for the other turf page. expectFound fetches world() itself to read the page text, and world() presumably returns the same shared instance, so both references agree.

I'll move the page-fault test above the claims test. That way the section comment "The shared-fact checks on real pages with one fault put in" introduces the helper and the first test together. The claims test keeps its own comment and comes after. The order of gtest tests within a suite has no effect on results here.

Behaviour must stay identical. That means the same cases in the same order, the same trace text, the same use of replaced and mentions, and the same failure output. One subtle point is the page string. The old loop copied c.page into a std::string before comparing. The helper passes std::string(f.page) into the lambda, so the comparisons with string literals still compare by content, not by pointer.

No new test is needed, because this change only restructures existing ones. The check is that both tests compile and still pass, and that each case still fails if its message is not reported. A quick sanity step would be to break one expected message temporarily and confirm the failure is attributed to the right page through the scoped trace.